In the harmtrace program test for bad options, the initializer for the `reason` array breaks its strings across lines in a way the project's formatter would not. The array should be laid out the way the formatter produces it, so that format checks pass and future edits give clean, reviewable diffs.

The test BadOptionsAreUsageErrorsBeforeAnyInputIsRead pairs each group of bad option sets in `bad` with an expected message in `reason`, indexed by `kind` from 0 to 4. Right now `reason` is written with its first two strings on the declaration line and each later string aligned with the first string on its own line. That layout is probably not what the formatter produces for a brace initializer that does not fit on one line. The formatter instead breaks after the opening brace and packs the elements onto indented continuation lines.

I am only reflowing whitespace. The five strings, their order and the loop that reads them stay exactly the same, so the test's behaviour does not change and no new test is needed. The one thing to confirm is that the reformatted file is stable under the formatter. Other files in the same sweep probably need the same treatment.